The network worker tests that load the worker's test module each declare their own function-pointer types for its exports and repeat the same double reinterpret_cast around GetProcAddress. A set of shared aliases and a lookup helper already exists in the file, but it is declared partway down, after some of the tests that could use it. So the earlier tests cannot see it and keep their own local copies. Please unify this so every test resolves the module's exports the same way. That way the module's entry-point signatures are stated in exactly one place, and a signature change cannot silently diverge between tests.

Today the test that releases a worker during a stalled download defines local aliases Start and Release. It then resolves TestWorkerStart and TestWorkerRelease with an inline reinterpret_cast through void* on the result of GetProcAddress. The idle-worker test near the end does the same with its own Start alias. Meanwhile, right after the stalled-download test closes, the file declares WorkerStart, WorkerRequest, WorkerRelease and FailAllocations, plus a template Entry that does exactly that cast. The out-of-memory tests below use those. So the same signature, void* (*)(HWND, UINT, const char*), is spelled out three times.

The reason the early test could not use the shared ones is ordering. They sit at namespace scope after that test body, so name lookup there does not find them. The later idle-worker test probably could already use them, but it repeats the local alias anyway, most likely copied from the first test.

I'll move the four aliases and Entry up into the anonymous namespace at the top, just before the NetworkWorkerTest fixture, and delete the mid-file copy. Then both tests switch to Entry<WorkerStart> and Entry<WorkerRelease> and drop their local Start and Release aliases. I prefer this over keeping per-test aliases or adding a fixture member. The helpers are plain free functions over an HMODULE with no fixture state, and the later tests already call them unqualified. Keeping them at namespace scope means those call sites need no change. Placing them inside the anonymous namespace keeps internal linkage, the same as where they sit now. I should still check that the mid-file block really is in that namespace, so nothing else in the file relied on it being elsewhere.

Edge cases are few. Entry returns null when an export is missing, just like the inline cast did. So the existing ASSERT_TRUE(start && release) and ASSERT_TRUE(start) guards keep working unchanged. Behaviour of the tests should be identical, because the resolved pointers and their types are the same. The worker module's exported names are untouched. I should confirm the out-of-memory tests after the old location still compile once the block moves earlier, which they should, since earlier declaration only widens visibility.

No new test is needed; this is a refactor of test plumbing. What pins it down is that the whole NetworkWorkerTest suite builds and passes as before. That includes the stalled-download release test, with its module-unmapped timing print, and the idle-worker test that expects three results. Any signature mismatch between the test's view of an entry point and the module's now surfaces in one place rather than diverging silently.